A GIF whose logical screen claims a huge size (for example 60000 x 60000) but holds only a tiny frame loads fine. Asking it for its still picture then tries to allocate a canvas of gigabytes. The still picture should be refused with the usual frame-too-large error when the screen exceeds the frame pixel limit, so hostile files cannot exhaust memory.

At present TGIFImage::GetBitmap reuses the first frame's bitmap only when that frame matches the screen size. Otherwise it builds a 32-bit canvas of GetWidth() by GetHeight() and composites onto it. The loader already limits each frame's own pixel count by MaxFramePixels. The screen size, however, comes straight from the header and is never checked. So a 1 x 1 frame at offset 5,5 on a forged screen passes loading, and the trouble only appears at composition. I will put the check right before the canvas is allocated rather than in the loader. A huge screen with small frames is a legal model that can still be saved and played frame by frame; only the still picture needs the full canvas. The product goes through uint64 so it cannot overflow, and it raises texts::FrameTooLarge like the per-frame limit.

The test loads that file and expects GetBitmap to throw GIFException. The fuzzer should now call GetBitmap too. It must tolerate exactly this one message and still trap on any other GIFException.